The common-dialog tests have grown uneven. One test checks the details of the request handed to the file-dialog backend (converted filter, initial folder, owner window, must-exist), but only for a single open call. The table-driven file-dialog test runs many open and save cases and only confirms whether each was a save. The filter test also carries an unrelated rounding check. I want the request details checked for every open and save case in the table, and each test to cover only what its name says. The suite should be smaller and easier to follow, with no loss of useful coverage.

Right now `FilterText.ConvertLookupAndRound` does three unrelated things. It converts filter strings, looks up entries by index, and checks `RoundHalfEven` against a small table of halves and a large value that clamps to the int32 maximum. The rounding check has nothing to do with filter text. I am taking it out and renaming the test `ConvertAndLookup` so the name matches what is left. Whether `RoundHalfEven` is still tested somewhere else is worth confirming before I drop it here.

The larger problem is in the dialog tests. `FileDialogOutcomes` runs a table of open and save cases through a single `cCommonDialog` and a shared lambda that fills in the common arguments. After each call, though, it checks only `FileRequests().back().save`. The checks on the request itself sit in a separate one-off test, `OpenRequestAndReadOnlyTick`: the converted filter, `initDir`, `owner` and `fileMustExist`. That test builds one open call by hand. So none of the save cases, and most of the open cases, ever confirm that the folder, owner or filter reach the backend.

I will fold those checks into the loop and not keep a second test that repeats part of the setup. I declare a `QWidget owner` once, next to the dialog object, so it outlives every iteration. The shared lambda sets `InitDir = dir_` and `Owner = &owner` for both argument kinds. After each call I take the last `FileDialogRequest` and compare `save`, `fileMustExist`, `initDir` and `owner` as one tuple. A single comparison then reports a mismatch with all four values together, under the existing `SCOPED_TRACE`.

The must-exist expectation needs care. Save requests must never ask for an existing file, and open requests should pass along whatever the case set for `FileMustExist`. So the expected value is `!c.save && c.mustExistOrPrompt`. The same column means "prompt" on the save side, so it must not leak into `fileMustExist` there. The filter check expects `"(*.Iff)\0*.iff\0(*.*)\0*.*\0\0\0"s` for every case. That only holds if the lambda feeds `kLoadFilter` to every case, which it probably does, but I should confirm it. The `s` suffix matters because of the embedded NULs.

Deleting the separate test also removes the assertions that only it made. It checked that the read-only tick from the backend comes back in `ReadOnly` and in the `flags` word. It also checked that the hook and template bits are stripped from the flags the backend sees. Those behaviours deserve coverage, and I need to check whether another test already covers them. If none does, the table should gain a read-only column instead of my quietly losing that protection.

After the change, the loop should pin down the following for every open and save outcome: the save/open kind, the must-exist rule described above, the initial folder, the owner pointer and the converted filter bytes. The existing per-case checks on the returned path and filter index stay as they are.